The model's driver runs only as a single process. Even when it is started under mpirun, each process parses the command line, reads the files, prints and checks memory as if it were alone. Large grids therefore cannot be split across machines.

Under mpirun, plume should split the grid into blocks, one per process, and produce the same output as a single-process run. A user should be able to choose the split with `--layout PXxPY`. A default split should be chosen otherwise. Only one process should report messages. Refusals should come out once, and memory should be checked for each machine. Builds without MPI should refuse `--layout` clearly.

Today `parse` does everything in one pass. It reads the CLI options, loads the scenario or the restart point, checks the outputs for clobbering, checks the snapshot file for a restart, and compares `run_bytes(nx, ny, threads)` against `available_memory()`. `main` then prints to stdout and stderr unconditionally. If every MPI rank ran that code, each would read the same files, each would print usage errors and the "stopped at pass" line, and each would size memory for the whole grid rather than its own block.

I want to split parsing into stages. The command line is cheap and identical everywhere, so every rank parses it. That includes validating `--layout` syntax and refusing it when `processes::with_mpi()` is false. I also move the program name, the crash hook, and a new sub-record limit hook into that stage. The file work happens only on rank 0: reading the scenario or checkpoint, the clobber check, and the snapshot check.

Rank 0 must then tell the others what it found, and I prefer one broadcast string over several collectives. The first byte says the outcome: run, done, refused, or refused with the usage hint. The rest carries the message, or else the scenario as TOML and the restart point's text separated by a NUL. The other ranks rebuild the scenario with `parse_scenario`, labelled as rank 0's, and rebuild the restart point with `restart_from_text`. Having every rank reread the files would be simpler, but a file could change between reads or be missing on other nodes. The single broadcast keeps the ranks in agreement and turns a refusal into the same exception on every rank.

After that, every rank chooses the layout. A given layout must have exactly as many blocks as there are processes, and must pass `layout_problem` for the grid. Otherwise `choose_layout` picks one, and refuses if the grid cannot give each process at least `min_block_points` in each direction. The memory check then sizes the rank's own patch from `block_patch` and sums it per machine. It takes the largest need that exceeds a machine's available memory across ranks so that all ranks throw together. The one-process message stays as before, and the multi-process message names the split. The thread count now comes from `processes::cores_of_this_process()` instead of being left to the default.

In `main`, `processes::start` runs first, and a guard object calls `finish` on every exit path. Only rank 0 checks and closes stdout, prints usage errors, and prints the resume hint. `print` returns early on the other ranks, so `--print-scenario` output appears once. A new `peer_failure` catch returns 1 silently, because the failing rank reports the problem itself.

Edge cases to watch: a scenario path that is empty but given explicitly; `--restart` together with `--scenario`, which must still be refused on every rank; a restart text whose path contains colons, which the length-prefixed fields handle; a layout such as 2x2 under three processes; and `--layout` in a non-MPI build. Tests should check several things. Output under 1, 2 and 4 processes with default and explicit layouts should be byte-identical to the serial run. Refusals should appear exactly once, with the right exit status. `--print-scenario` should print once. Restart under MPI should work. With `PLUME_TEST_SUBRECORD_BYTES` set small, the sub-record path should be exercised.